The test support helpers have two gaps. A test that walks "the current user's processes" sees every process the user is running, including those of tests running beside it, so its results can change with whatever else runs. Benchmarks have the same problem. Separately, tests that check a password copy cannot run the probe unprivileged while the user is in a chosen group. What is wanted is a way for a whole test, or a benchmark's main, to run seeing only the processes it starts. Where no namespace can be made, the test should be skipped. The unprivileged prefix should also accept supplementary groups.

Today unprivilegedPrefix always emits setpriv with --clear-groups when the tests run as root, so an unprivileged probe can never hold group "80", which a password copy sets. I'll take an optional list of groups, defaulting to empty so existing callers keep --clear-groups. A non-empty list becomes --groups= joined with commas. When the tests don't run as root, the prefix stays empty, so the groups have no effect there.

isolatedProcessesPrefix already wraps a single command, but process walks happen inside the test body itself. So the whole test has to run again inside the namespace. The outer instance looks up the current gtest test. It reruns the binary through the prefix with --gtest_filter set to that test's suite and name, and it sets an environment variable. insideOwnProcessNamespace requires both getpid()==1 and that variable, so a stray variable outside a namespace can't fool it. The outer instance expects exit code 0 and "[  PASSED  ] 1 test." in the output, and it skips when the prefix is empty.

Benchmarks have no gtest harness, so rerunInOwnProcessNamespace execs the target of /proc/self/exe through the prefix with the original arguments. It returns only if no prefix exists or exec fails, and in the failure case it unsets the variable. A test should pin down that the rerun reports passing, and that a probe given groups actually runs with them.